Today the converter can only report a station-file finding as a warning line ("tsf: FILE:LINE:COLUMN: warning: message"). The quality checks are to report suspect values too, and those should come out in the same FILE:LINE:COLUMN form with their own kind of label. The form must not drift between the two.

At present WarningLine builds its whole line by hand. It starts with "tsf: " and the file name. When finding.line is above zero it adds ":LINE:COLUMN". Then it adds ": warning: ", the message and an LF. The word "warning" is fixed inside that code, so a second kind of report such as a suspect value would need its own copy of the layout. I am also adding a suspects count next to warnings in FileJob. The month-line value cutting and ValueText are moving out to shared code, probably so the quality checks can reuse them.

I'll pull the layout into FindingLine, which takes file, line, column, the label and the message. WarningLine then just passes "warning" to it. Taking plain line and column values, not a LineFinding, lets callers that have no LineFinding use it. Line 0 must still drop the position and give "tsf: FILE: what: message". A test should pin both forms, check that WarningLine output stays byte-for-byte the same, and check that it ends in a single LF.